Today a caller can only learn where a drawing lands on screen by rendering it and recording every segment and marker. That is slow and noisy for large meshes. I want a way to find the on-screen extent of a drawing, meaning the smallest pixel rectangle covering all segment ends and markers, without drawing anything. I also want to know when applying the requested world limits was refused, because today that failure goes unnoticed.

Right now draw_pixel_segment and draw_point_marker each push their geometry into view.trace when a trace is attached and then draw through gfx. There is no way to ask only where things would land. The whole segment list has to be kept and scanned afterwards, and the pixels get touched too. I'll give the trace an extent-only mode. In that mode both functions fold their pixel coordinates into a running left/top/right/bottom box and return early. They don't append to segments or markers and they don't call gfx. The segment function takes both endpoints before its pixel-joining shortcut. The marker takes only its centre pixel, not its radius-2 circle, which matches the "every end of a segment and every marker" definition in the header. The box starts inverted (INT_MAX/INT_MIN), so empty() reports a trace that received nothing. draw_pixel_triangle probably needs the same treatment, or at least a check of whether it routes through draw_pixel_segment.

Separately, apply_requested_limits discards set_world_window's result. I'll have it return that bool so callers fitting a view can react when the limits are refused. Callers should be checked, since ignoring the return still compiles. Tests should pin down a few things. The extent equals the min/max over segment ends and marker centres. Extent-only mode leaves the segment and marker lists empty and draws nothing. A trace with nothing drawn reports empty().